The plot widget keeps its own colours as an enum of system-colour names (clBtnFace, clWhite, clNone and so on) and converts them to QColor every time it paints. Because of that, the area around the field and the raised or lowered border highlights ignore the widget's palette. A user who changes the palette, whether by applying a dark theme or by setting the Button colour directly, sees no change in the plot. The surround and the border should take their colours from the widget's palette and repaint when the palette changes. The field and grid colours should be given as ordinary QColors.

Today the drawing code in XYPlot stores `color_` and `fieldColor_` as the legacy `Color` type. It calls `toQColor` in `drawFrame`, `drawBorder` and `drawField`, and goes the other way with `fromQColor` before handing a colour to `makePen`. The border's light and dark edges come from `clBtnHighlight` and `clBtnShadow`. The frame's background defaults to `clBtnFace`. A field that should stay unfilled is signalled by `fieldColor_ != clNone`. None of these values come from `palette()`, so a palette change has no effect on what the plot paints.

The plan is to drop the stored surround colour entirely. `color()` becomes `palette().color(backgroundRole())`, and the constructor calls `setBackgroundRole(QPalette::Button)` so that the default still matches the old button-face look. I could have kept a `setColor` that takes a QColor and stores it, but then the surround would still not follow theme changes. Using the background role instead lets callers who want a different surround change the role or the palette. `fieldColor_` becomes a QColor that defaults to `Qt::white`. An invalid QColor takes the place of `clNone`, so the fill check becomes `isValid()`. The border edges use `QPalette::Light` and `QPalette::Dark`. `makePen` then receives QColors directly, including `Qt::black` for the focus rectangle, which assumes `makePen` accepts a QColor; I still need to check that. `ensureControlImage` fills the screen image with `color()`.

There is more to change beyond this file. `LineAttrBase` and the axis grid defaults switch to QColor, with `QColorConstants::Svg::gray` standing in for `clGray`. `setColor` is removed from XYPlot, and its callers still need a look. Palette changes also have to invalidate the cached frame so the next `paint()` redraws it; whether something already handles `QEvent::PaletteChange` needs checking.

The tests should build their expected border colours from the palette instead of the enum. They should confirm that `QColor()` leaves the field unfilled and that the existing invalidation counts still hold with QColor arguments. A new test should paint once, check that a surround pixel equals the palette's Button colour, then change Button, paint again and check that the new colour appears.